The first-picture benchmark makes each capture window keep a stored copy of what it draws, only so it can read one draw time. Keeping pictures costs memory and copying inside the measured loop. The timing should come from draw counts and the recorded first-draw tick, with no pictures kept.

Right now the Harness builds front and rear CaptureWindow with an argument of 1. FirstPicture waits until front.drawn() is nonzero, then calls front.Pictures() and uses pics.back().tickMs minus startTick as the iteration time. A stored picture exists only to give us that one tick. The Monitor already records a firstTick under its mutex, and drawn() only needs the count. So I can construct both windows with 0, meaning draws are counted but nothing is kept, and take the iteration time from monitor.firstTick read under a lock_guard. The play command in the other file makes the same switch, because its report needs draw times only.

One thing still needs a look. Polling drawn() should still see draws when nothing is kept, and the monitor's firstTick should be set by the time drawn() goes nonzero. If firstTick can lag behind the draw count, the value read could be stale or zero. A test should pin down that a window built with 0 still counts draws and that firstTick is at or after startTick.